The code around the users file, its tests, the password change dialog logic and the users admin dialog is formatted inconsistently. Some lines run far past the width the rest of the project keeps to. One-line loop and function bodies sit beside the same constructs split over several lines. Trailing comments use one or two spaces before the slashes with no pattern, and one include block is out of order. I want these files brought to one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the users file test source, several lines mix styles. `wordAt` and `plainAt` each build their result in a single long expression on one line. The key test, the short-date test and the delete test put a `for` loop and its body on one line. Trailing comments such as `// EdycjaZbior`, `// Kontrup` and `// beyond the end` have two or more spaces before the slashes, while other comments have one. The implementation file and the password change and admin dialog sources have the same problems: long `constexpr` tables, `snprintf` and `pread` calls that run wide, one-line function bodies like `cp1250()`, `UsersPath()` and `q()`, and `<optional>` placed before `<fcntl.h>` in the include list.

They were probably never run through the project's formatter with a fixed configuration. I want the whole group to follow one rule set. The line limit appears to be about a hundred columns. Every loop body and function body goes on its own line, trailing comments get exactly one space, and includes are sorted alphabetically within their block.

I could tidy only the lines that look worst, but that leaves the next formatter run to produce another round of whitespace noise. It is better to reformat the related files together in one change, using the formatter's own output rather than hand edits, so the result can be reproduced. Argument lists wrap with continuation lines aligned under the open parenthesis. Long initializer tables such as `kRightWords`, `kRightNames` and `kMoves` are realigned into columns or one entry per line, whichever the formatter picks. The `MayClose` call is broken after `Ask(` because its string literal would not fit under aligned arguments.

The main risk is an accidental change in meaning. I need to check that adjacent string literals stay adjacent, so the two-line messages in `PasswordChange` are still one concatenated string with the same `\n\n` and leading spaces. Casts and operator precedence in `wordAt`, `plainAt` and `parseDate` must not move when the lines are split. The `kRightWords` pairs must keep each right tied to the same word index, 3, 27, 58 and so on. Sorting the includes is harmless here because `<optional>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` do not depend on each other's order. A loop body that becomes an indented statement without braces keeps its meaning, since each was a single statement already.

Apart from the files in this group, other sources in the project probably still carry the old style. Whether they get the same treatment now or later still needs a look. If the formatter configuration itself has to be adjusted to produce this layout, that goes in alongside, so continuous checks and editors agree.

No new test is needed, because nothing observable changes. The existing tests stand as the check. The round trip of written and read records, the word positions at 3, 59, 63, 865 and 868, the default dates for short date texts, deleting the last of three records, refusing a positional write beyond the end, and damaged-record handling must all pass unchanged. A build that shows no new warnings, plus a second formatter run that produces no further edits, confirms the layout is stable.